The sequencer is gaining per-step extras (ratchets, conditions and nudges), but its follow-song path does not take them into account. When the host starts, locates or loops with the sequencer following the song, pass-based conditions count passes from the wrong point. A step nudged earlier than its grid place also misses the lead-in before it. Both should line up with the song's position, so the pattern plays the same wherever playback lands.

In followSongPosition, a jump in song position currently resets the tie, the note-off countdown and the lateness, then places the row's step counter from the song. Without a chain, the playing slot keeps playing in step with the song. With a chain, placeChain picks the slot the song has reached by taking fmod of the song position over the cycle and walking the pass lengths. Nothing keeps a per-slot pass count, so conditions like "every Nth pass" would count from the jump instead of from the song's start. That is why I reset passBase and stepRests there. Without a chain, the slot's passes follow from its step counter. With a chain, placeChain fills passBase itself: each slot gets the whole number of cycles, plus one for every slot before the current one in the cycle under way. I compute the cycle count by rounding the song position less its place in the cycle over the cycle's length, before walking the pass lengths.

A step nudged early has to start its countdown before its grid boundary. So after setting row.countdown, I call lookAhead unless early.counter already equals stepCounter + 1, meaning that step has already begun early. If the jump lands past that early moment, lookAhead probably fires at once. Tests should locate into the middle of a chain and check getPlayingPass, and loop back to just before a nudged step and check it sounds exactly once.